The simulated bench window has a fixed size. The only shrinking it does is automatic, down to 60 %, to fit beside the main window. Users want to resize or maximise it, for example on a projector. The picture should fill whatever size the window is given, keep its proportions, and stay sharp.

Today imageBancSimule always paints at banc_simule::largeur x hauteur and passes the device pixel ratio straight to PeintreBancSimule as the resolution of its cached vignettes. The window can no longer be assumed to be that size, so the whole-view image has to be able to match whatever size the view shows. I add an optional `vue` size. When it is empty, the image keeps the old full-scale size. Otherwise I fill the canvas with the ground colour, then translate and scale by banc_simule::cadrage, so the picture is centred with its proportions kept, the same way the widget frames it.

Scaling the painter alone would blur the vignettes when enlarged. When shrunk, a pixmap cannot go below one pixel per unit. So the resolution becomes dpr times the larger of echelle and its inverse, and I expose that as ratioVignettes so the widget and the image agree. A test should check that partial repaints at several sizes match this whole image.